When a client's receive handler calls startConnect to reconnect, the new connection does not start cleanly. The old receive loop keeps going against the new connection, and data or errors can get mixed up. Reconnecting from inside a handler should give one clean connect report and normal receiving on the new connection, with no errors.

Right now receiveFinished hands the data to receiveHandler and then always calls startReceive. If the handler has called startConnect, the attempt counter has already been bumped, so that restart posts an async_read_some on the new socket, which is probably not connected yet. When the connect finishes, connectFinished presumably starts its own receive as well. That gives two reads sharing recvArea, or a read on a socket that is not ready, which would show up as a spurious error. The attempt counter only filters stale completions. It does not stop a stale restart.

I'll record the attempt before calling the handlers and restart only if it is unchanged. I'll also make startReceive refuse a second outstanding read for the same attempt, and do nothing when the socket is closed, since the loop should end there. To support that I'll track receiving and receivingAttempt in IoState, and clear the flag in the completion for its own attempt only. The test should pin down these outcomes: exactly two connectOk codes, two listener peers, data arriving on the new connection, and an empty errors list.